The GUI test fixture has two gaps. Tests cannot simulate the program starting again over the same archive and settings. Tests of the operation list now also see the run's closing "Ricevute trovate: …" line, which breaks their expected message lists. Tests need a way to restart the window, and the message helper should ignore that closing line, which gets a test of its own.

Today GuiFixture::Open prepares settings and then builds the frmMain inline, with a fixed base time of 16 June 2010 at 9:30 that moves one second per reading so each pass saves its own log. To reopen, I pull the window construction into a private MakeWindow. Open calls it, and a new public Reopen resets m_window and calls it again. Resetting first means the old window is destroyed before the new one exists, so two windows never share the environment. Reopen does not reset m_env or m_settings, so the new window sees the same archive and settings. The clock seeding goes into MakeWindow so a reopened window gets it too.

ListMessages currently skips only the exact "Inizio elaborazione" line. The closing line carries a count, so I match it by prefix with startsWith on "Ricevute trovate: " rather than by equality. I'll update the header comment to match. A test should check that the closing line is absent from ListMessages and that a reopened window still works over the existing archive.